Benchmarks for kernels that read what they or an earlier run wrote can only half reset the picture between runs: the current helper copies pixels back into srcPixels, but it never brings back the original pattern or drops an over layer. Each such bench therefore hand-rolls its own restore. They should all share one way to return the picture to exactly its freshly made state, so the timings measure the same work every run.

Today BigPicture keeps the master pattern in a static local and copies it into a new image. ResetSource only calls CopyPixelsToSrc, so pixels a kernel has already changed stay changed. The pattern is also unreachable from outside BigPicture, which probably explains why benches like SprayOutline and SandPaintingWhiteBase lean on a separate RestorePixels from current_layer.h. I will move the master into an accessor in an anonymous namespace and replace ResetSource with RestorePicture. RestorePicture copies the master into pixels, refreshes srcPixels, and frees any over layer. BigPicture will then build its image through RestorePicture, so a fresh picture and a restored one come from a single path.

RestorePicture copies LayerBytes of the image, so it only fits pictures that still have the big size. Resizing kernels keep getting a fresh picture instead. Any remaining callers of ResetSource and RestorePixels still need a look. A test should check that after a kernel has written pixels and made an over layer, RestorePicture leaves pixels and srcPixels byte-equal to a fresh BigPicture and no over layer.